The command line tool has no way to read or write the tariff schedule and the holidays. The window has these on its "Тарифы и праздники" tab, and scripts need them too, through `get tariffs [MONTH]` and `set`. A schedule covers several months and several values per key, and the output has to carry that in text and in JSON. Holidays must also be settable to none.

`--help` is one flat list, while the window groups the same work into menus. Converting a config file into a file still demands `--serial` or `--tcp`, even though no meter is involved.

Today `Output` keeps a flat vector of `Item`s, each a key with a text or a number. `Print` builds exactly one JSON object from them, with the table attached. `get` and `set` both go through `FindRecord`, which only knows the `Records()` table of NAME=VALUE controls. `Help()` prints a single "Commands:" block. `ParseCommandLine` rejects any run unless exactly one of `--serial` and `--tcp` is given. None of this fits the tariff tab. A month of the schedule holds several values under one key, a whole schedule is several months, holidays can be an empty set, and exporting a config file to a file never touches the line.

For output, I want two additions. A list item gives one "key: value" line per value in text and an array under the key in JSON. A break marker, `NextObject`, records where each later JSON object starts in `fields_`. `Print` then cuts the fields at those positions and emits one object per part, each with "command" and "ok", and the table goes with the last part. I prefer this to nesting months inside a single object. Scripts that read one object per month stay simple, and commands that never call `NextObject` print exactly what they print now. The text output ignores the breaks and just continues.

For the records, I could add separate `get-tariffs` and `set-holidays` commands. But the window calls these records of the same parametrization work, so I keep the `get`/`set` vocabulary. A small `OwnRecord` table gives each such record its own get and set builders taking the words after the name, and `FindOwnRecord` is checked before `FindRecord`. The "unknown record" message has to list these names too. Because holidays may be set to none, `set` must accept the record name alone. That means lowering its minimum to one word and moving the "needs NAME=VALUE" check into the generic path, so ordinary records still refuse an empty set. The rows for these live in a new tariff feature file behind `AddTariffCommands`.

For connection-free commands, a simple flag per row is not enough, since export-config needs a meter when it reads from one. So each row gets an `offline` predicate over its arguments. `PlanCommands` stores the answer as `needsMeter` in `PlannedCommand`. The parser then requires a connection only if some planned command needs one, still rejects both options together, and skips `refuse` for offline commands. One related detail: optional arguments currently stop at any word starting with "-". That would swallow the standard-output path "-", so "-" alone must count as an argument.

For help, each row gets a `HelpGroup` matching the window's menus, set via `In`, and `Help()` prints the commands by group. Forms like "get tariffs [MONTH]" need their own lines without being commands, so `AddHelp` adds rows with an empty name. `Find` must then skip empty names, or an empty word could match them. The column logic moves into `HelpLine` so the table-views help can share it. The current formula gives usages of 36 characters or more only a single space before the help, so the new widths keep at least two blanks.

Tests should cover several things. JSON output with two breaks must give three objects, with the table only in the last. A list must print repeated text lines and a JSON array. Export-config from file to file must run with no connection, and a meter command without one must still fail. Passing both `--serial` and `--tcp` must still be rejected. `set` on an ordinary record with no assignments must give the error. "-" must be accepted as an optional argument. Finally, `--help` must list its groups and the extra tariff lines.